The looping PCM reader only understands mono sound. It treats every value as its own sample. A two-channel sound fed to it would have its left and right values crossfaded together at the loop seam, which smears one channel into the other, and its frame count would be wrong. We are adding stereo output, where each channel is built as it is alone and then interleaved. The looping player therefore needs to read interleaved two-channel PCM, once or as a seamless loop, with each channel crossfaded on its own at the seam. Existing mono callers must keep working unchanged.

Today CPcmLoop takes the PCM bytes, the bit depth, the rate and a loop flag. It sets m_bytesPerFrame to 1 or 2 from the bits, so a "frame" is one value. When looping, it decodes the last F values as the tail and the first F as the head, runs CrossfadeSeam over them, and encodes the F mixed values into m_seam. With interleaved stereo, that loop would walk L, R, L, R as one signal. The tail and head would pair the wrong values, and the seam would blend left into right. The frame count would also be doubled, which would throw off the pass length and the crossfade length taken from LoopCrossfadeFrames.

I will add a `channels` parameter, defaulting to 1 so that mono callers compile and behave as before. I will split the width of one value (m_width) from the bytes per frame, which is the width times the channel count. Frames, the pass, the seam size and the stream position then count whole frames, and Read hands out whole frames only. For the seam, I considered first de-interleaving into per-channel buffers. It is simpler to loop over the byte offset of each channel within the frame, stepping by m_width. For each channel, I decode the tail and head values at that offset, crossfade them, and encode them back at the same offset in m_seam. The tail, head and mixed vectors can be reused across channels. Each channel then goes through exactly the mono path, which keeps the crossfade maths in one place.

For edge cases, a channels value below 1 should probably be clamped to 1 rather than dividing by zero. Trailing bytes short of a full frame are dropped, which generalises the old rule about a trailing odd byte. A sound shorter than two crossfades still has to work per channel, since the fade length depends only on the frame count and the rate. The header comments need rewording: "sample" now means a frame, and the per-channel crossfade should be stated.

The test should build a stereo sine whose right channel has a different frequency and amplitude than the left. If the crossfade mixed the channels, it would show up as a jump. The test then checks, for each channel separately and in both bit widths, that the looped stream has no step at the seam larger than the signal's own largest step.